Start-up feels slower than it should: the main window cannot build itself until the contact file has been created if missing, read and sorted, all on the same thread. That work should run in the background while the window is put together, and the start-up messages and first listing should stay the same. Building the name-sorting order should also stop happening up front on the main thread.

Today the ListaInicio constructor builds m_ordemPrimaria when the locale is Portuguese or English. It collects the folded letters from tabelaDobra, sorts them with a case-insensitive QCollator and gives letters that collate alike the same rank. The constructor probably runs wherever the model is built, which is the GUI thread. I am moving the file read and the sort into a std::async task and splitting Form_Load into a start half and a finish half. If the collation table stayed in the constructor, the GUI thread would still pay for the collator. So I build it the first time calcularPrefixo needs it, which is on the thread reading the file. The other option is to build it explicitly inside the async lambda, but then the model would need to know about ListaInicio's internals. A flag checked inside the class keeps callers unchanged.

calcularPrefixo stops being const, and the header gets the flag and the new member. The early return for other locales stays, so they skip the work. The body has to use m_locale in place of the constructor parameter. The flag is not guarded against two threads, which is acceptable only because the model is not used between the two halves. I should check that nothing else calls calcularPrefixo during that window. A test should pin down that the prefix ordering matches the eager version for both locales, and that Form_Load still returns the same result and notice when creating or reading the file fails. I am raising the benchmark's REPETICOES from 9 to 15 to get a steadier median.